When a feed fails to update, the ticker only learns that it failed. It cannot tell a refused connection from an HTTP error status, a document that is too large, a stopped transfer, an unreadable local file, or a document that is not a recognisable feed. A successful fetch also does not report how many new items it brought in. The ticker should record, for every site in a pass, what happened: fetched with a count of new items, or the specific reason it was not, with the HTTP status or error text where one exists. This lets the user see why a site is silent.

Today FetchFeed returns a single bool. LoadAndDetect returns false in several places that all look the same to the caller. A web fetch can fail with no response or with a status outside 200 to 299. The body can fail to load as XML. For a local path, ReadLocalFile returns false both when open or read fails and when the bytes would exceed maxDocumentBytes. And Detect can leave format_ at kUnknown. All of these reach the caller as the same false. A success carries no count either, so the session has nothing to record per site.

I want FetchFeed to take an optional SiteOutcome pointer and fill it in. To feed it, LoadAndDetect and LoadAndDetectBytes record their failure reason in a member through a small helper, LoadFailed. It stores the kind, the error text and the HTTP status, and it returns false so each failure point stays a one-line return. The HTTP client's FetchUrl gains a TransferError out-parameter. KindOf maps TooLarge and Stopped through and folds everything else into NetworkError. ReadLocalFile returns a three-way result, so a too-large local file is reported as TooLarge and not lumped in with unreadable. An unreadable file becomes NetworkError with the fixed text "the file cannot be read". A non-2xx status is HttpError with the status, and an XML load failure or an unrecognised root is NotAFeed. I also open local files with O_NONBLOCK, so a path naming something like a FIFO does not hang the open.

On success, the new-item count is the difference in list.GetCount() around MergeLoadedDocument. On success I also reset httpStatus to 0 and clear the error. On failure I copy only the kind, status and error, so the caller's address and dates in the outcome stay untouched, as the header comment promises. Both load entry points reset detected_ and loadFailure_ first, so nothing stale from an earlier document leaks into a later result.

While I'm here, format detection moves out of this file. It no longer compares the lowercased root name against "rdf:rdf" and "rss" inline. Instead a FeedFormat object is found from the root element by DetectFeedFormat in formats/FeedFormats.h, and that object also reads the items and images. This is better than adding another branch to Detect, because each format then owns both its recognition and its reading. MergeLoadedDocument just asks the detected format for a FeedContent and merges it. The per-element walking that lived in FeedItemMapping now sits behind RssItemReader. format() keeps returning the same integer constants, now taken from each format's kValue. A new FormatName gives a short label such as "RSS 2.0", or an empty string when the format is unknown.

There are two edge cases. MergeLoadedDocument must do nothing when no format was detected, since callers may call it after a failed load. Items must still be merged before images are added, because MergeFeedItem numbers sponsor images past those already held. Namespace flags now come from FindAttribute. I should check that it matches names case-insensitively, as the old lambda did.

The tests need to pin down each kind. A refused loopback port should give NetworkError, a server returning 404 should give HttpError with status 404, and a non-feed body should give NotAFeed. A body over the cap should give TooLarge, for both a URL and a local file. A successful pass should report Fetched with the right new-item count, and a second pass over the same feed should count zero, since those items are already in the list. A folder entry in the favourites should get no outcome. Session-level tests should drive a whole pass and read back what was recorded for each site.